When the level baker gets a relative data directory, the level files end up in the wrong place, or cannot be written. The game's file layer resolves relative paths against its own base folder, not the current working directory. The baker should accept a relative data folder and write to the folder the user actually means.

Right now bakeLevels takes the dataDir argument as given and passes it on to writeLevel for each LevelSource. The writing goes through the game's own level writer, so the saved files match what the game would produce. That writer's file layer treats relative paths as relative to its base folder, not the process working directory. A relative path like "data" from the command line therefore lands somewhere unexpected.

The simplest fix is to make the path absolute once, at the entry of bakeLevels, using realpath into a PATH_MAX buffer. Everything after that keeps using a std::string named dataDir, so writeLevel and its callers stay as they are. I'd rather do this than change the file layer's base folder, which the game itself relies on. realpath fails when the folder doesn't exist, so I report that on stderr and return false before anything is baked. This means the folder must already exist; that still needs a check against how callers run the baker. A test should bake with a relative path and with a path that doesn't exist.